When a host command removes branches from the session's tree during a run, nothing is reported. The console stays silent and the events file records nothing, so neither a person nor a tool following the run can tell what the navigator lost. The run should report each removal, naming the branches and the node count, and once it ends it should show the resulting tree.

Run already wires observers onto the host: OnSave prints a line and writes a JSON event, and request exchanges go to the events file. Tree removals have no observer, so they go unreported. The session side can probably take a tree observer and visit the tree, so the natural fit is the same pattern. I register a handler through host.OnTreeChange that prints TreeChangeText and writes an event "tree" carrying removedBranches and removedNodes. After the dialog events, and before the events file is closed, I print the whole tree via TreeText. That happens only when Session().TreeChanged(), so unchanged runs stay quiet.

TreeText caps indentation at depth 24 and labels deeper lines with their level. Otherwise the text of a very deep tree would grow quadratically with its depth. Tests should pin down the event's fields, the singular and plural wording, and the capped indentation on a session nested too deep for a JSON writer. That is why the fixture gains raw session text.